Deleting a child in the user chooser currently throws away their settings but silently leaves their progress record in the database. Nobody is asked about it, and the record can no longer be reached. Worse, in database files whose user ids get reused, a newly created child can take over a deleted child's id and inherit their leftover settings and record.

When the deleted child has a progress record, the teacher should be asked whether to delete it too. If they keep it, it should stay viewable in Progreso as a former pupil. A new user must never inherit anything left under an old id.

Right now `UserList::remove(userId)` opens an `Sql::Transaction`, deletes the child's `config` rows and then the `user` row, and commits. It never touches `attempt` or `review_box`, so the record always survives as rows whose `id_user` points at nobody. `InputDialog::slotDelete` calls it without asking anything about the record. `User::insert` leaves the id to SQLite. When the `user` table has no AUTOINCREMENT, as in a file made elsewhere, deleting the highest id means the next insert gets that same id back. The new child then inherits the dead child's attempts and review boxes. They also inherit any `config` rows an older program left behind under that id.

I can't rely on the schema, because these files come from elsewhere. So `User::insert` will pick the id itself: one past the largest id known to `user`, `config`, and, when `AttemptStore::isAvailable()`, `attempt` and `review_box`. Each subquery is wrapped in ifnull so that empty tables count as zero. This is more robust than simply deleting orphans. A kept record is meant to keep its id, and only a fresh id guarantees a new child never lands on it.

For removal, `UserList::remove` gets a second argument saying whether the record is kept or removed. Removing must happen inside the same transaction as the `config` and `user` deletes. `AttemptStore::deleteForUser` currently opens its own transaction on `QSqlDatabase`, which can't nest there. I'll split out a rows-only `deleteRowsForUser` and have `deleteForUser` wrap it in an `Sql::Transaction`. `remove` calls the rows-only version only when asked to remove and when the attempt tables exist. Id 0 is still refused, since it holds the language-wide switches.

The dialog needs `AttemptStore::countForUser`, which returns 0 when the store is unavailable. With a zero count it skips the question and keeps nothing to keep. Otherwise it asks a second question naming the child and the number of activities, and maps the answer onto the new argument. The read-only branch should also refill the list and return early, rather than fall through. For Progreso, `formerUsers()` lists the distinct `attempt.id_user` values that have no `user` row. The progress window can then show each one as a deleted pupil with their number. That listing work happens in the window code.

Tests should be parametrised on keep versus remove, using a plain-table file without AUTOINCREMENT. After removal, the `user` and `config` rows are gone in both cases. The deleted child's attempts and review boxes stay or go according to the choice, and `formerUsers` reflects this. The other child's record is untouched. I'll then plant stale settings under a higher id, save a new user, and check that its id lies beyond them and that it has no attempts. The chooser test should check that the second prompt is a question, check its text, check the row counts for both answers, and check the status message.